Opening a long HTML table page, including one this program saved itself, can cost far more memory than the page's size. Rows written in ordinary ways (comments, entities, unclosed cells, harmless attributes) should still open cheaply. A page too costly to open should be refused up front, saying what it would take.

The header comment says the first row goes through the rich text and the other rows' texts are read directly. It also says the rich text of a long table costs far more than its cells. The direct reading probably only accepts rows written plainly, so comments, entities, unclosed cells or attributes that change nothing in a cell probably push the whole page back to the rich text. I want the direct reading to take these common forms. Only what the rich text would actually make differently should hand the page to it. That is safer than trying to copy everything the rich text does.

Both paths cost many times the page, and the rich text tens of times. So I estimate the cost before reading anything, and refuse a page above what one open may take, reporting the estimate in the message. The estimate must never be below the real peak. A benchmark that reopens a page the program saved should pin this by comparing `estimate_MiB` from `RichTextHtmlCost` against the peak memory of the open. I still need to check that the refusal message carries the estimate.